The fuzz targets each open their own temporary file, print the report into it, rewind and read it back into a string, every one in its own way. The targets should share one way of capturing printed output, so that they behave alike and are shorter.

In fuzz_din_check the harness calls std::tmpfile, returns 0 if that fails, and calls Print_Stahlprofil with the flags & 4 option. It then rewinds the file, reads it back one fgetc at a time into text, and closes it. The weld harness does the same thing with fread into a 4096-byte buffer. That is two copies of the same plumbing written two ways. I want one shared fuzz::Written helper that takes a callable, hands it the FILE*, and returns what was written. I prefer it over a helper that opens the file and leaves the caller to read it, because then each caller would still rewind and close it by hand.

The edge case is tmpfile failing. Here I leave it to the helper, and the nan/inf check on an empty string simply passes. For the weld harness, result comes from inside the callback, so a checked flag lets it return early when the callback never ran. I still need to look at how Written handles that failure, probably by returning an empty string without calling the lambda. A test should pin down that Written returns the exact bytes written.